The camera panel (CDialogSetView) and the camera edit and list dialogs reach for the process-wide current machine whenever they need camera mode, machine type, head position or the camera switches. A panel cannot be pointed at a particular machine, so tests and any future multi-machine setup have no say over which machine's state the panel reads and writes. The panel and its sibling dialogs should be told, when they are built, which machine they serve, and should read and write only that machine. Existing behaviour for the single live machine must stay the same.

Today CDialogSetView calls smt::CurrentMachine() throughout. The timer tick reads camera.highSpeedCamera to choose between ShowCameraStatus and ShowDirectShowFrame. SetupImageWindows reads machineType. LoadConfig writes the loaded camera switches into the global's camera fields. The showLive callback compares visionMode and machineType. The free helper RoleFitted also reads the global. This hidden dependency ties the widget to one singleton. CDialogCameraEdit has the same problem in OnCaptureX/Y and BoxChanged, and CalibrationJob probably needs a machine pointer as well.

I'll make the machine a required constructor argument, smt::Machine&, placed before the optional parent, and store it as a reference member machine_. I choose a reference over a pointer because the panel cannot work without a machine, so null would not be a valid state. I prefer injection to a setter because the timer lambda is wired up in the constructor and needs a valid machine from the start. Because machine is required, every construction site must change. That includes CSMTView::OnCreate, InstallCameras for CDialogCameraList, and each test that made a default panel. All of these pass smt::CurrentMachine(), so runtime behaviour stays the same. RoleFitted takes the machine explicitly instead of becoming a member. The header needs core/Machine.h. I'll put a comment on the constructor saying the machine governs camera mode, machine type, link and busy state.

The main edge case is lifetime. The reference must outlive the panel and its timers. For CurrentMachine() that holds. A test that builds a local Machine would need to keep it alive past the panel. In the tests the change is mechanical: every CDialogSetView is now built with smt::CurrentMachine(), and the tests still set visionMode, resetDone and machineBusy through that same global. The existing assertions, such as live view of the mark camera, the vision test moves, zoom and language fallback, and box values refused by name, should all pass unchanged. A later test could inject a separate Machine and check that LoadConfig writes the switches only there.